The test home fixture saves five environment variables but clears only some of them. Any saved variable outside the three XDG home variables still carries the machine's own value into tests. Tests that check which application folders are scanned, or how they are named, need an environment that the fixture fully controls.

Today `TemporaryHome` loops over `homeVariables` and records each of the five values in `m_old`. It then sets HOME and unsets only XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME by name, and points XDG_DATA_DIRS at `.system-data`. If the list holds anything else, that variable keeps the host's value. Tests like the new check on the model's sources note, which expects the home-relative folder names, then depend on the machine they run on. The clean fix is to unset each variable in the same loop that saves it. That way what is restored and what is cleared stay the same list, with no hand-kept names to drift apart. HOME and XDG_DATA_DIRS are set again right after, so the loop clearing them does no harm.

While I'm in this helper file, I'm also changing `bigEndian`. It now converts the value with the returning form of `qToBigEndian` and builds the four-byte array from that, instead of writing through a pointer into a preallocated array. This reads more simply, and the bytes come out the same. A test should confirm that, inside the fixture, no saved variable keeps a host value other than the ones the fixture sets itself, and that everything is restored afterwards.